The comparison window is tied to the main window. It reaches into it for the candidate list, the folder and chefs, and it calls the main window directly when "Add Shown" is pressed. That makes the window hard to build or test without a whole main window. It should depend only on what it actually uses, and it should keep showing, adding and ordering the run's candidates as it does now.

At present CompareForm takes a MainForm* and stores it as main_. It uses that pointer in three ways. In add, remove and move it calls main_->candidates() to get the vector it edits. It uses main_->folder() and main_->chefs() when it builds each shown candidate. The "Add Shown" button calls main_->compareShown(). So the source file must include main_form.h, and any test needs a full main window. I'll narrow the dependencies. The constructor will take the Session for folder and chefs, a reference to the candidates vector, and a plain parent widget. "Add Shown" becomes an addShownRequested signal that MainForm connects to compareShown in openCompare.

The candidates stay a reference, not a copy, because they must outlive the window: it is WA_DeleteOnClose, and reopening should find the same list. MainForm still owns candidates_ and passes session_. The checks stay as they are: a duplicate beeps, anything past kMostCandidates warns, and out-of-range indices in remove and move do nothing. A test should build the form on a bare vector and session. It should check that add, remove and move change that vector, and that pressing "Add Shown" emits the signal.